When an employee record is saved with a value its column cannot take, such as a word typed into a date box, the personnel window today reports the raw database error through the save's error path. The message probably names neither the box nor the typed value, and the user is not taken back to the offending box. The save should instead be refused with one message that names the typed value. That box should get the focus with its text as typed. The window should stay in edit mode, and nothing of the record should be written. The behaviour should match the other record windows built on the shared field-table kit.

Right now PersonnelFrm builds its own boxes. It loops over PersonnelFields() and creates a QLineEdit or a QPlainTextEdit for each, sets names, tooltips, byte limits and colour by hand, and binds each one to its column through a single dbmodel::FieldBinding. A writeFailed handler keeps only the first failure in writeError_. FileSave calls binding_->push() and then rethrows that DbError. So a refused value goes out as a generic database error from deep inside the save. The user gets the driver's description with no box focused, and the window does not decide for itself how the refusal reads.

The shared RecordBoxes kit already handles this for other windows. It builds the boxes and labels, tracks write failures per binding, and offers a refusal that names the box and moves focus to it. Rather than copy that logic here, I want the three box arrays to become three RecordBoxes field tables, one each for Text1, Text2 and Text3, with 20, 11 and 7 boxes. Each table gets its RecordField entries filtered from PersonnelFields() by array, marked bound, and flagged kMultiLine where the field is multi-line. The existing geometry moves into the placement callback unchanged. Text1 uses kText1Places. Text2 uses its left/right pairing and the wide box 10. Text3 is a single column. Labels are left-aligned and gathered into Labels, and the Text1, Text2 and Text3 arrays are filled from Box(i). boxChanged gets its BoxRef through the Changed callback.

One obstacle is that Build currently names every box "Text1_<n>". That would clash across tables and break anything that finds Text2 or Text3 boxes by name. Build needs a box-name prefix, with a default of "Text1" so existing callers keep their names. I pass each array's own prefix, and "Label2_" plus the array name as the label prefix.

The rest of the window switches from binding_ to the tables. LinkDataGWorkMan sets WorkmanRs on each table's binding. EDITTrueORFalse calls SetEditing(!browse) on each table instead of toggling read-only by widget type. cancel clears each table's write failures and pulls each binding. FileSave still normalises the date boxes 7, 12 and 13 first. It then asks each table in turn to RefuseUnwritable and returns at the first refusal, before chk0 is set and before anything is updated. I wrap that call in returning_ so that giving focus to the refused box does not trigger the date mask and the typed text stays visible. FileSave no longer calls push() explicitly, so I still need to check that RecordBoxes' bindings write as the boxes change, or that RefuseUnwritable pushes first. Otherwise a failure typed just before saving could be missed. The header swaps binding_ and writeError_ for an array of three RecordBoxes pointers.

Edge cases include a refusal in Text2 or Text3 after Text1 passes: the loop covers this because every table is checked in order. Stale failures after a cancel are cleared per table. The multi-line memo boxes need their tall placements, 2400 and 2000, kept intact.

A test should open an existing employee, start a change, and type a word such as "上個月" into Text2 box 6, which is a date column. It should also change the name box, then save. It should pin down four things. Exactly one message appears, and that message contains the typed word. EditMode stays "change". The stored name in RV17A is still the old one, showing nothing was written.